When a crash package's manifest is both one of its data files and listed among its own crash files, pruning that package leaves the manifest on disk as if another crash shared it. Each of a package's files should count once, so a file nobody else names is deleted.

Today `PackageFootprint::OwnFiles` appends the status file, every data file the package does not keep, and, for a `CrashPackage` with a manifest, every path in `GetCrashArtifactFiles()`. Nothing stops the same path from appearing twice. An application's manifest that serves as the record is exactly such a path. The retention pass counts how many packages name each path, probably by walking `OwnFiles` for each candidate. `Prune` treats any count above 1 as shared, so this package alone pushes its manifest's count to 2 and the manifest is left behind.

I'll make `OwnFiles` return each name once, keeping the first position so the status file still comes first. A small set guards appends to the vector. Fixing it in `OwnFiles` rather than in the counting code means every caller sees the same list: the counting, `Prune`'s later decrement of `named`, and probably the size measurement, which would otherwise count the file twice. The header comment should say names are unique.

A test should build a crash package whose manifest is a data file and lists itself, and check that the path appears once. It should also check that pruning deletes the manifest when no other crash names it, and keeps it when another does.